The schedule exam page builds the daily exams panel's table of booked exams right away, before any day is chosen, even though there is nothing to list yet. The table should only come into being once the user picks a day, so the page does less work up front.

Right now the DailyExamsPanel appears after the first frame is painted, and the test expects its ExamsTable child to exist the moment the panel does. That holds only because the panel builds the table eagerly. I want the panel to defer making the table until a day is selected. Nothing is booked before then, so an empty table is wasted construction on a page that should open fast. The panel itself already waits for the first frame, and I extend that same lazy approach to its contents. I think this is cleaner than building the table and hiding it.

The panel-side change still needs a look: where the day selection reaches the panel, and whether anything else looks up the table early. This test should still pin down that the panel is absent at open and shows up later. It should find the table only after fillExam picks the day. It should still see the booked exam listed after clicking bookButton.